The pedal simulator cannot act like a pedal that acknowledges a write but keeps slightly different bytes. We want a "bad-store" fault that does this, so we can check that the PC side notices, by reading the data back, that a write did not land as sent.

Right now, when `NormalMode::Answer` gets `CMD_WRITE`, it stores `request.payload` into `memory_` exactly as received. It then saves to the memory file if one is set and arms `busyLeft_`. The injectable faults all disturb the reply or the link. None makes the pedal keep wrong data behind a normal reply, so verification after a write never meets data that was stored wrong. I'll copy the payload, flip `kBadStoreBits` in the middle byte when the fault is `kBadStore`, and store that copy. The reply itself stays untouched, because an error has to be visible only on read-back. Since the memory file is saved from the stored bytes, it holds the altered data too, which fits a pedal that really has wrong contents. An empty payload has no middle byte, so it must be left alone.

Elsewhere, the fault needs its "bad-store" name in the kinds table and a no-op case in `SendFaultyReply`. It also needs the same treatment in `BootloaderMode`, where `Reply` needs the whole fault instead of a `wrongAddress` flag. A test should write under bad-store, read back, and expect exactly one byte to differ, by the low bit, at `size/2`. It should also expect the PC to report the mismatch.